The initial cycle length limits (20 to 40 days) and the warning shown when a typed value falls outside them are defined separately in the settings dialog and in the welcome dialog. The two can drift apart. Both dialogs should accept the same range and give the same warning.

Today CSettingsDlg keeps its own kMinCycleLength and kMaxCycleLength in an anonymous namespace. It checks fields through a private NumberField struct and IsInRange. That check reads the number, shows the formatted warning, then focuses and selects the edit. CWelcomeDlg declares the same two constants again and repeats that read/warn/focus/select sequence inline in OnOK. The settings tooltip also hardcodes "20 to 40". I am making the bounds public static constexpr members of CSettingsDlg and adding a static AcceptsCycleLength that the welcome dialog calls. I am moving the generic range check into UpDownEdit::AcceptsNumber, so the period and luteal fields use it too and NumberField goes away.

Putting the bounds on CSettingsDlg, instead of in a separate header, is a small step. The welcome dialog then includes the settings dialog header. OnOK must still stop at the first failing field, in field order. I keep that with short-circuit ||. A test should pin down that an overflowing digit string reads as out of range, and that both dialogs show the identical message.